Thumbnail loading gives back either a raster or nothing, so when a picture fails nobody can tell whether the file was missing, not an image, unreadable, or on a pseudo file system. A scan also cannot stop a long decode early. Loading should report why a picture failed, should be stoppable by the caller, should accept a file the caller already has open, and should be callable from several threads at once.

Right now ImageLoader::loadThumbnail takes a path and returns std::optional<ThumbnailRaster>. The header documents that there is no value for non-regular files, for files the reader cannot decode within its limit, and so on, and every one of those cases collapses into std::nullopt. I want a small result that carries either the raster or a LoadFailure reason. I'll pair an optional raster with a failure field rather than using an error-or-value type, because callers like TFileInfo only need to check the raster and pass the reason on. The path overload opens the file and hands the descriptor to a new fd overload. The fd overload takes ownership of the descriptor, so it has to close it on every early return, including a bad side.

Stopping works through an optional pointer to an atomic bool. When reading fails and the flag is cleared, the result is Stopped, not NotAnImage. Putting the flag behind a default null pointer keeps every existing call's arguments valid, though the new return type still means callers like TFileInfo must change. The header needs <atomic> and the LoadFailure header. TFileInfo will return the reason and keep makeThumbnail as a bool wrapper. Tests should pin down Missing for an empty path, the failure reasons for a bad side and for unreadable files, Stopped when the flag is cleared, and that the passed descriptor is closed on every path.